Cell voltages read back from a status file can be any float, and the cell spread built from them can come out wrong: the lowest above the highest, or a negative spread, because the millivolt figures wrap around. Out-of-range values like these should still give a whole, non-negative spread with the lowest at or below the highest, so that a malformed or hostile file cannot produce nonsense figures.

Today `CellSpread::add` multiplies the volts by 1000, rounds with `std::lround` and casts straight to `int`. A real pack's cell needs only 13 bits of millivolts, but a value read back through JSON is unbounded. For something like 3.0e38 the rounded value cannot fit in an int. Even values that do fit, such as ±2147483 V, sit near the int limits, so the difference the spread takes can overflow. Widening `spreadMv` alone would not help, because the damage is already done when each value is stored as int millivolts.

So I clamp the scaled value to ±1,000,000 mV (one kilovolt) before rounding. Every stored value then fits comfortably, and a spread of two of them stays well inside int. Real readings are far below this bound and are unchanged. NaN input probably still deserves a look. The test loads a few JSON documents through `telemetryFromJson`: huge opposite-signed values, float extremes mixed with a normal cell, and a document without `latestCells`. For each it checks that the spread is known, that lowest is at or below highest, and that the spread is non-negative.